With looping on, a tempo change partway through a later pass resets the pass count. Events placed past the loop end, such as a note-off that should sound from the second pass on, are then lost or mistimed. A tempo change should keep the count of completed passes so those events still come at their place.

Today the tempo branch in the command handling takes the exact frame within the loop from exactFrameInLoop. It converts that frame to beats and then back to frames at the new tempo, and sets playhead_ to that. The comment says outright that completed passes are dropped. So a change in the third pass puts the play head back into the first pass. An event that lies past the loop end, and sounds only because the play head runs beyond loopFrames, is then skipped or shifted by whole passes. The fix is to compute passes as playhead_ / oldLoop before convert() changes loopFrames, then add passes times the new loopFrames back onto the floored frame. I keep the fractional-frame carry as it is and only add whole passes.

Edge cases: loop off, playhead_ at zero or below, or a zero loop length each give zero passes. The count is capped with a new kMaxPasses constant so it cannot grow past any event reach, since frames are 32-bit. The test publishes note-on at 10 and note-off at 1100 with a 1000-frame loop. It plays to frame 2050, which is 50 frames into the third pass, and sets tempo 60. It then checks that the next cycle is empty and the one after yields the note-off at offset 0. That timing probably relies on the Rig's default tempo being 60, so the loop length stays the same.